Editing a VAT rate in the code list silently changes the rate shown and reprinted on every document already issued at it, because documents refer to the rate's entry rather than storing its value. Before such an edit, the user should be asked whether the issued documents may change too.

Today TDM::EditVat simply writes the new value for the rate id. Document lines in tab_historie keep ID_DPH, not the percentage, so every issued document at that rate picks up the new value when shown or printed. The form therefore needs a way to ask the data module whether any document uses the rate. That way it can warn only when it matters and not nag on every edit. I will add a query, vatRateInDocuments(id), that runs SELECT EXISTS over tab_historie where ID_DPH matches and ID_OPERACE is between 1 and 6. Those operations are probably the ones that produce documents, but that range still needs a check against the operation codes.

The query returns std::optional<bool>. If it returns no rows, the result is nullopt, so the dialog can tell "no answer" apart from "unused" and let the later write report the failure. TForm_Dph::Button_EditovatClick asks first. If the user declines, it returns true, because nothing failed. A test should pin down several cases. An unused rate edits with no question. A used rate asks once with the exact heading and stays unchanged when the user says no. It is written when the user says yes. Another unused rate brings no further question and no warning.